Building the tree view for a large folder list is wasteful. Today the controller only accepts nodes as ready-made records, so the document tree mapper builds a full node for every tenant and every folder up front, in batches, even though most nodes are never read as a whole. The controller should instead be able to read its nodes from a source that answers the key, parent and title of each one and makes a full record only on request. A tree built this way must behave exactly like one built from a list.

Right now `initializeNodes` takes either a plain list or `NodeBatches`. `DocumentTreeviewMapper::buildNodes` fills those batches up to `kNodesPerBatch` each. It maps every tenant with `mapTenantToTreeNode`, then every folder through `folderNode`, and each folder node holds a pointer that aliases the shared folder list. So a tree of a thousand folders means a thousand full `SuperTreeNode` records with titles, path segments and children lists before anything is shown. Yet building the tree (parents, orphans, roots, paths) only needs each node's key, parent key and title.

My plan is a source interface that answers `size`, `key`, `parentKey` and `title` by index, and `node` for a full record. The controller's entries remember their index in the source. A record is made only through `recordOf`, which the controller keeps in `madeRecords_`. The batches still have to work, so I'll wrap them in a source that hands out pointers to its own records in place. That way the list path pays no extra copy. The mapper can then return a source over the tenants and the shared folder list instead of building batches at all. I considered keeping batches and just making each node cheaper. That still forces a record per node and still ties the mapper to the batch size, so reading the source directly is the better route.

A made record must look exactly like the one the list path would produce. That means clearing whatever children the source put in and refilling them from the controller's own structure, setting `isSelectable`, resetting `pathSegments`, and working out `rootId`, `rootType` and the section-root fields from the chain of parents. Before a record exists, `titleOf` and `parentKeyOf` must fall back to the source, or a section root's title would go missing. Nodes that aren't attached are the tricky part. One example is a folder whose parent is absent, like the folder 6 whose parent is 99 in my test data. Such nodes get no root fields, and their children come from the child lists only once those lists exist. Other cases to cover are a folder whose title is only spaces, adding below a missing parent, moving a node to the top, and renaming a section root while some of its descendants have no record yet.

Two tests exercise this. The first is a source that counts every `node` call. I'll run it through the existing `TreeOrphans` cases, so the orphans reported and the tree shape match the list-built cases. The second builds the same eight nodes twice, once from a list and once from the counting source. It checks that `getPathByIdMap` agrees and that building plus listing paths made no record at all. It then runs both controllers through the same steps: select deep, expand, expand the first root, rename a section root, rename with the same title, add, add below a missing parent, move, move to the top, check a subtree, select a first child, delete, uncheck all, and select by root.

After each step I compare a text dump of everything the controller hands out. For every listed key that has a node, including ones not shown, the dump covers the title, parent, children, root, section root, path segments and the selected, expanded and checked flags. It also covers the path map, the checked nodes, the selection and the shape. I also compare `canMoveNode` at each step.

The mapper test that counted batches must change as well. It should check `size()` as `count + 1`, the tenant key at index 0, and that folder nodes still point into the list handed over.